Pictures larger than the room the smallest screen mode leaves are cut at their full size today, so a solved picture can overrun the play area. The pieces a picture is cut into can also depend on that size. Pictures should be brought down to a size that fits every mode before they are cut, so that the same picture always gives the same pieces in every mode. The cutting benchmark should also hold that fitting step to a time budget, because it runs while the player waits between frames.

The benchmark file currently times the cut itself: the scatter draws, the pixel stage on one core, and the preview's outlines. Its header comment states budgets for each. Init is about to pass every loaded picture through a fitting step. That step computes a fitted size from the picture's own width and height and scales the pixels down by averaging before anything is cut. This new work happens on the same path as the cut, while the player waits, so it belongs in the same benchmark with its own budget.

I add a Fit routine. It builds the synthetic picture with the existing Picture helper and wraps it in a PIXEL_GRID. It asks FittedPictureSize for the target once, outside the timed loop, and inside the loop times only ScalePixelsDown, wrapped in DoNotOptimize so the result is not discarded. I register it for two sizes. The first is 1024 x 576, which is wider than the 920 x 552 room and so still gets scaled. The second is 2400 x 1600, the large case. The fitted width goes into the benchmark name through the existing Name helper, so the output shows what each picture was scaled to. Both registrations use milliseconds and real time, like the others. I pass 0 as the SIZE's Min, since fitting ignores piece counts.

The header comment gets the new budget: at most 50 ms for a 2400 x 1600 picture. I keep the number to the large case because that is where the cost matters. The benchmark should show that downscaling a 2400 x 1600 picture stays within that budget. Whether the scaling is exact and the same on every run is for unit tests to check, not this file.